Today the page bridge sends every JSON command call as a POST to the custom scheme. That path hands the shell a request tied to a web view. It gives no reply channel that the app's own top-frame pages alone can reach. We want JSON calls to travel as script messages with a reply, scoped to each view. Byte payloads stay on the scheme endpoint.

Right now `serve_request` picks out IPC paths by non-GET method. It looks up the `OpenWindow` by the request's web view and passes a lambda to `serve_ipc_request`. That lambda calls `gate::route_call` with the authority, plugin map and handler. I am adding a second entry point, a static `on_ipc_message` hooked to the content manager's reply signal with the `OpenWindow` as data. So I pull that routing into a `dispatch` member, and both endpoints call it instead of each keeping its own copy of the lambda. The handler sits on each view's own content manager, so the entry gives the view and state directly. No `find_view` lookup is needed.

The new signal is connected with the window as data, so teardown has to drop it too. The destructor already disconnects the window and view handlers. I move that into a static `disconnect` that also covers the user content manager. `on_destroy` must call it before erasing the entry, so a late message can't reach a freed `OpenWindow`. Tests should pin down `parse_ipc_message`: the name and args of a relayed call, and the errors for malformed input.